Deleting a registry key, whether one key or a whole tree, currently throws away everything the connection's cache holds: all keys, subkeys, values and watch stamps, even for keys the delete never touched. After every delete, unrelated keys have to be read again, and callers watching keys are left without their kept stamps. A delete should forget only the keys that went, and what was read of them. Keys beside them should keep answering from the cache. Watched keys at and above the deleted one should see a change. A key created again under the same name should start empty.

Right now `DeleteKeyImpl` removes the row and then calls `call.K().Clear()`, and `RegDeleteTreeW` runs `DeleteSubtree` and then does the same. The header comment even says so: "a deleted key empties it". Clearing is correct, since nothing stale survives, but it is far too broad. One leaf delete drops the cached ids, the alive set, subkey and value lists for the whole registry, and every stamp. I want the cache to lose exactly the deleted part and keep everything else.

I plan a helper that runs before the rows are gone. That order is required, because it has to walk the subtree with the same recursive CTE that `DeleteSubtree` uses, fetching id, parent and `upper` for each row. Once the DELETE has run, there is nothing left to walk. It first calls `Changed` on the key so the stamps at and above it move. Then, for each row in the subtree, it records the (parent, upper) name as known-absent (id 0) in `ids`, and erases the row from `alive`, `subkeys`, `values`, `parents` and `stamps`. I record 0 rather than erasing the id entry so that a later lookup of that name is answered as "no such key" without a query. A create under that name presumably replaces that entry, which the test will check.

The top of the subtree needs care. Its own values and subkey list always go. With `keepTop` (a tree delete with no subkey, or a root), the key itself survives emptied, so I skip the rest of its handling. Its id, alive flag, parent link and stamp stay, and its parent's subkey list is still correct. Without `keepTop`, the parent's cached subkey list now names a key that no longer exists, so I erase that list as well. `DeleteSubtree` gets the cache passed in and calls the helper itself. `DeleteKeyImpl` calls the helper for a single key before its own DELETE. Both `Clear` calls go away, and the header comment loses its remark about deletes. I don't worry about a failed commit, because a moved generation still empties the whole cache.

There is one small asymmetry. The SQL delete spares ids of 3 and below, while the walk does not filter them. This only matters if a root is the top, and roots always take the `keepTop` path, so they stay.

The test should cover three removals: a leaf via `RegDeleteKeyW`, a tree via `RegDeleteTreeW` with a subkey, and an emptying via `RegDeleteTreeW` on an open handle with no subkey. First it reads everything so that it is all cached. After each removal it checks that the deleted keys report as missing and that their values are gone. It checks that a sibling's value still reads, that the stamps of `T` and `T\Gone` both change, and that an open handle to a deleted key gets `ERROR_KEY_DELETED`. Finally it recreates the deep key and checks that the key has no values and appears in its parent's subkeys.